The network routines read and write one global reaction-state record, and they look up a node's switch value and set the flushing flag as a side effect of every call. Because of this they cannot be evaluated on two nodes at once or driven on a private record. Tests and benchmarks also have to poke at shared globals. I want the residual, rate and flushing-step evaluations to work only on the data they are handed, with the regime already decided by the caller.

Right now evalResidual takes only the output buffer and a 1-based node index. It calls updateFlushFlag(nodeIndex), which copies the node's entry from nodeSwitch into switchValue and sets flushFlag. It then reads conc, concOld, dt, netpar and flushFlag from the global reactionState. evalRates and takeFlushingStep follow the same pattern, and takeFlushingStep even hardwires node 1. That hidden coupling to a global is the thing to remove. I'll have evalResidual take the per-step data (conc, concOld, dt, flushFlag) grouped as a NodeStep, plus netpar and the residual buffer. Its maths stays untouched: the same law evaluation, the same backward-Euler storage term divided by dt, and the same overwrite of the algebraic rows by their equilibrium deviations.

I considered passing the whole ReactionState instead. I prefer the narrower arguments, because they make it clear that the residual never touches settings, the Jacobian workspace or the rate buffer. Deciding the regime moves to the caller: updateFlushFlag now takes a record and reads its switchValue, with the comparison still written so that a NaN switch value keeps the reactive regime. The same applies to evalRates, evalJacobian, takeFlushingStep, the init functions and the benchmarks. The test helpers need their own record and must call updateFlushFlag when selecting a regime. Tests should check that residuals and rates in both regimes match the previous values, and that the flushing step still integrates only the species that have a nonzero flushRateIndex.